The main-window tests and their shared helpers carry long comments that repeat what the function names, parameters and SCOPED_TRACE messages already say. Some even describe the driver's waiting, which is already explained elsewhere. The picture check's grid of sample points is also spread over a nested loop that takes more room than the idea behind it. We want these tests to read tighter: comments that say only what the code cannot, and a shorter point grid. The behaviour must stay the same, with the same sampled points and the same checks, so no coverage is lost.

Right now PictureMissedPoints builds its sample points from the two corners, {1, 1} and {area.right - 2, area.bottom - 2}, plus a nested loop. The outer index i runs over 8 columns and the inner index j over 6 rows, and each point sits at area.right * (2i + 1) / 16 across and area.bottom * (2j + 1) / 12 down. That makes 48 grid points, each centred in its cell. The comment above the function spends three lines on this, and the comments in the two tests do much the same. One narrates the two ways the instructions dialog is opened and closed, which the SCOPED_TRACE string just below already states. Another repeats that the picture appears only after start-up, which the driver already handles.

I plan to fold the grid into a single loop of 48. It uses i % 8 for the column and i / 8 for the row, with the same 2k + 1 numerators over 16 and 12. For i from 0 to 47, i % 8 covers 0 to 7 and i / 8 covers 0 to 5, so the set of points is exactly the same as before. The only difference is the order: the old loop went column by column, and the new one goes row by row. That order shows up only in the text of the missed string when a check fails, and no test compares that string against a fixed order, so nothing depends on it. I considered keeping the nested form with braces, but it is no clearer, and a single loop fits on one line beside the corners.

For the comments, I keep only what a reader cannot get from the code. MenuSeen still needs its output format noted: text and id, pop-up items in brackets, and "-" for a separator. The picture helper keeps a shorter version that mentions the two-pixel tolerance. The resize loop keeps its one real point, which is that the part of the window that was already there must be drawn again. The byEnter comment goes away, since the trace covers it. The shared helpers get the same treatment: PressKeys, ExpectEscLeavesOpen and the file-dialog helper each keep only their non-obvious remarks, and SaveScreenshot, Windows and WaitForWindow lose theirs.

No test changes in what it checks. The thing to confirm is that both tests still pass, the picture test at all three window sizes. The 48-point grid plus the two corners must still be checked at each size, and the missed list should still name any failing points.